In the totals document, 元に戻す after a 項目削除 (or a 行削除 of a category's summary row) stops working as soon as any edit reaches the rows. That includes an edit that leaves the rows storing exactly what they stored before, such as a row written as typed and then written back as it read. Every other document follows a single rule: a later input that stores something new ends the undo, and one that stores nothing new keeps it. The totals removal should follow that same rule, so users get the same undo behaviour everywhere.

Today CTotalDoc keeps its own optional undo_ snapshot. DeleteCategory takes the snapshot first and assigns it at the very end, after LoadCategoryRows, because a category left without rows claims a slot and AllocRowSlot resets undo_. PutRow resets undo_ whenever a row actually changes text. A later input that puts a row back the way it was still passes through that reset, so the removal is lost even though the document stores nothing new. The base CDocument already carries an undoable change measured by fingerprint and judged as each input ends. I want to use that instead of keeping a second, weaker rule.

So the removal becomes an UndoableChange that is noted before DeleteCategory touches anything. The resets in PutRow and AllocRowSlot go away. InsertCategory, ReplaceLines, Serialize and OnNewDocument call EndUndoableChange. CanUndoRemoval and UndoRemoval ask ChangeToTakeBack for a removal change. Noting before the slot churn only works if the base measures "stores nothing new" from the start of the input, from ViewInputStarts, and not from the moment of the note. That probably needs a look on the base side.

The test has to drive real inputs. It wraps each step in a dispatched input that starts with ViewInputStarts. First one input deletes the category. A second input writes an edited row and then writes back the row it replaced, and the removal must still be undoable. A third input that stores the edit must end it.